When the program ends a link to the regulator while a change is still open, the change is lost. This happens on the way to the device selection or when the program exits. On the home page, in pressure control or with the measuring shunt failing, the regulator would keep running on values it never stored. Such a change should be stored on that same link before it logs out, and the program should wait for this on exit. A new link started while the old one is still closing must not drop the old link's store or log-out. A change made on one link must never be stored on another.

Today `ZAVTrennen` only queues the log-out after the open request, through `abmeldenUndTrennen`. `VerbindungEndetNoch` waits only while `ZAVTrennungNachSperre` holds, which is the block after "on 0". The home page makes its store decision inline, from `ZAVAenderungenOffen`, the reported mode and the shunt flag. So nothing on the disconnect path stores anything. `ZAVAenderungenOffen` also survives into the next link, and `Setzen` marks changes open even with no link at all.

I want one decision, `ZAVSpeichernFaellig`, shared by the home page and the disconnect. The base class asks a virtual `ZAVSpeichernBeimTrennen` whether to store; it returns false by default. `TZAVTeil` answers it from whether page 34 is on screen and from `ZAVSpeichernFaellig`. `ZAVTrennen` takes that answer before `LinkArbeitVergessen` clears the link's state, and captures it in the log-out callback. That callback sends "ky" ahead of "pw". I could call `ZAVParameterSpeichern` before disconnecting instead, but that brings up the wait notice and runs its own queue. Placing "ky" in the callback makes it go out after the open request and after the block, which is when the log-out itself would go. `VerbindungEndetNoch` then waits on `ZAVTrennungWartet`, which covers the block and the store.

The hard case is a new serial or TCP link starting while the old disconnect is still running. `FruehereTrennungBeenden` writes what the old link still owes straight to the port with `nachsenden`, then closes it. `m_trennungAbmeldungEingereiht` records whether the callback already queued "ky" and "pw". If it did and "pw" is the open request, nothing is written twice. A disconnect with `sofort` never stores, and neither does one without a link. Leaving for page 0 keeps the home page counted as shown, so the device selection can still store. Setting the success notice moves behind `ZAVSpeichernMeldenSetzen`, which replaces the scattered `ZAVDanach` lambdas so the notice stays on the link it was asked on.

Tests should cover these cases:
- On the home page in pressure control with an open change, disconnecting sends "ky" before "pw", and exit waits for both replies.
- In flow control without a shunt error, nothing is stored.
- Reconnecting mid-disconnect sends "ky" and "pw" exactly once on the old port.
- A value set without a link leaves nothing to store on the next one.